A new SQLite store, and a file copied into place when none is there yet, currently get whatever permissions the process umask allows. Under a common 022 mask that leaves them readable by other local users. These files hold the user's data, so they should be created readable and writable by the owner only, and so should the journal files SQLite writes next to them.

Today the files-layer test expects atomically written files to end up at 0666 masked by the process umask. That implies creation honours the umask, and the store and copy paths probably inherit that behaviour. A store created under a 022 mask then comes out 0644. Adding a chmod after each write in the store code would leave a window and would need repeating at every call site. I would rather fix this where files are created. writeAtomically should make files at 0600 whatever the mask, directories made by makeDirectories should be 0700, and a makePrivateFile helper should create the store file before SQLite opens it. SQLite's journals take the mode of the main database file, so a store created at 0600 keeps them private as well. copyFileIfAbsent then inherits the private mode through the same layer. Files and folders that already exist must keep their current mode and content. makePrivateFile must not truncate or chmod an existing file, and it must fail cleanly when the parent folder is missing.

The new store test sets umask to 022 before any file in the scratch directory is created, then restores it. It checks that new.sqlite and the copy are exactly 0600. It also checks that every entry in the scratch directory grants nothing to group or others, which covers any journal files. The files-layer expectation changes to a fixed 0600, whatever the mask.